Splitting records on TAB, CR and LF is slow on input with long fields, because the search for the next break character looks at one byte at a time. Make that search faster on long runs of ordinary text, with exactly the same result for every input.

Today NextBreak walks from p to end and tests each char with BreaksRecord, which first checks that the unsigned byte is at most '\r' and then looks for TAB, LF or CR. On long fields that is one compare-and-branch per byte. I can skip most of that work by loading eight bytes at a time with memcpy, which avoids alignment trouble. I use the standard word test (word − 14·ones) & ~word & highs: it is nonzero exactly when some byte is below 14. The ~word term stops bytes of 0x80 and above from counting. Whether the test says "some byte" does not depend on byte order. When it fires, I leave the loop and let the existing byte loop find the real break, or step past a harmless low byte such as NUL or 0x0B. That byte loop also handles the final 0–7 bytes. I'd rather do this than add SIMD intrinsics, because it stays portable.

uint64_t and std::memcpy probably need <cstdint> and <cstring>; the includes still need a look. Tests should cover a break at every offset within and across 8-byte blocks, and ranges shorter than eight bytes, including empty ones. They should also check low non-break bytes like 0x00 and 0x0B, high bytes 0x80–0xFF, and a break in the last few bytes before end.